When TEKRA_KEEP_SCREENSHOTS is set, the print preview test saves a picture of the preview window for docs/windows, but nothing records which code draws that picture. Pictures kept for the documentation should each carry a note naming the view that draws them. That way a reader of docs/windows can find the code behind each picture.

In PrintPreviewShowsThePage, a user thread waits for the "Preview of the report" window and screenshots it into `shot` with testsupport::Screenshot. It then presses Escape. The picture kept for docs/windows has no record of what drew it. The dialog layout test is gaining the same note-keeping through gtktest::RecordPicture from tests/gtk/picture_manifest.h, so the preview test should record its picture the same way. Otherwise the manifest would miss it.

I read TEKRA_KEEP_SCREENSHOTS the same way the dialog test does, treating it as set only when it is non-null and non-empty. When it is set, I record "preview.png" against "PreviewView" in that directory, with TEKRA_SOURCE_DIR as the root. This probably assumes `shot` is written under that name when keeping is on, which I should confirm. I record before pressing Escape so the window still exists. The dialog test only records after a successful screenshot. Here the screenshot result goes through EXPECT_TRUE, so a failed screenshot still fails the test. When the variable is unset, nothing changes.